A config file containing a number too large for a double, such as 1e999, whether in a known field or in an unrelated extra key, should be rejected as an invalid configuration like other malformed text. It should not escape config decoding as an unexpected error.

Today decodeConfig wraps json::parse in a handler that only catches json::parse_error and turns it into a syntax fault at the reported byte. Text like 1e999 is probably lexically valid JSON, but the value overflows a double. The library likely signals that with a different json::exception subtype rather than parse_error, so the exception slips past the handler. I plan to add a broader catch for json::exception after the parse_error one. There is no meaningful byte offset to point at, so it returns faultOf(ConfigFault::Kind::invalid) rather than a syntax fault. Ordering matters: parse_error has to stay first so real syntax errors keep their position.

The MalformedTextIsNoConfiguration test gets two cases. One replaces the quoted "STICK" value with 1e999. The other injects an "extra" key holding a huge negative number right after the opening brace. That second case shows the failure happens during parsing, before any field checks run, so unknown keys are not a way around it.